When the render command lists the directory of a disk image that is damaged (for example truncated, or of a size its format does not know), it draws the listing without warning that the image is not whole. It should say what is wrong with the image, once, the way other commands do.

In `openListing`, a failed open is reported and the call returns. Otherwise the code goes straight to `platter::buildPetsciiListing` and `renderScreen`. Nothing in that path looks at `opened.disk->damage()`, so a broken image produces a clean-looking picture. The view command and the shared argument loop are gaining damage reporting. For consistency, render should use the same helper path rather than building its own strings the way `CommandLs` used to.

The fix is to call `reportOpenMessages(reporter_, damageMessages(opened.disk->damage(), forge::fileName(argument)))` after a successful open and before building the listing. That is the same one-line pattern `CommandView::processFile` is getting, and it needs the damage-report header included. I pass the file name, not the full argument, so messages quote the name the way the other commands do.

Probably the warning should not stop rendering, since what can be read is still worth showing. Whether damage also makes the run fail depends on what `reportOpenMessages` does with the messages, and that still needs a look. A test should pin down that a truncated image still renders and that the damage message names the file, and appears once.